When a page lists a folder's files or subfolders, a symbolic link that leads to something outside the page's reach is still listed, so the listing reveals what exists beyond where the page may look. A link that leads outside should be left out, just as a dangling one is. Entry names given when renaming or adding a folder should also be held to one rule: no "", ".", "..", separators or control characters.

Today listEntries takes each directory entry's status, which follows links, and keeps it whenever that status is a regular file or a directory. A link inside a page's folder that points at a file elsewhere therefore appears in the listing as if it belonged there. I want to drop such an entry when it is a symlink and PageReach::allows refuses its path. That puts it on the same footing as a dangling link, which already fails the kind test. Only links need the check. Ordinary entries of a folder the page can reach sit inside that reach already, so checking every entry would do extra work and gain nothing. Links that stay within reach must still be listed. I expect PageReach::allows to let everything through when no page is confined, so the local user should still see every link, but that needs a look. I reuse statusError for the is_symlink call, so an error there simply counts as "not a link".

The name check in renameEntry rejects only "", ".", "..", separators and NUL, and EntryCollection::add checks even less: it lets ".", ".." and NUL through. I am pulling the rule out into requireEntryName, which also refuses any character below 0x20 through holdsControlCharacter. resolvePagePath moves to the same helper. Both callers then raise 52 alike, and the header comments need to match. Tests should show that a page's listing omits a link that leads out, keeps one that stays in, and that rename and Folders.Add refuse "..", a tab and a separator.